Recalculating the current quantity of every ware card is heavier than it needs to be. Today it pulls every receipt item, every issue item and every card through one combined stream, sums it all by card, and only runs at an acceptable speed because it first raises the session's memory allowance and switches off a join method, then puts both settings back afterwards. We want the full recalculation to be fast on its own, with no session tuning around it. Each card must still get receipts minus issues, a card with no items must get 0, and only cards whose value actually changes should be written.

Right now RecalcAllWareCardQuantities locks ZOLT.WareCard in exclusive mode and runs SumsInMemory, which sets work_mem to 64MB and turns enable_nestloop off for the transaction. Then it runs WriteAllQuantities. That statement does a union all of StoreOrderItem quantities, negated ConstrObjInvoiceItem quantities, and a 0 row for every card, groups the result by WareCard_Id, and updates the cards whose CurrentQuantity is distinct from the sum. After that it sends SettingsBack and JoinsBack. The comment explains the reason: the server cannot estimate how many groups a union will produce, so without the settings it would probe each card by key one at a time. The tuning only exists because the query's shape hides its row counts from the planner.

I'll remove the cause instead of patching around it. If I sum each item table on its own, grouped by WareCard_Id, and left join both sums onto WareCard, the planner gets a plain per-table aggregate it can estimate. The items' card indexes probably carry the quantity, so those sums can come straight from the indexes in card order and merge with the cards without building hash tables. I still need to check that those indexes really include Quantity. If they don't, the plan will be different, although probably still acceptable. The other option would be to keep the union and tune the settings further, but that keeps the session-state fiddling and its reset step. The reset step is already awkward: its result is ignored, and it runs after rowsAffected is read but before CommitWork.

For edge cases, the left joins plus coalesce(r.Quantity, 0) - coalesce(i.Quantity, 0) give 0 for a card with no items in either table, which replaces the old 0 row per card. A card that has only issues comes out negative, as it did before. Null item quantities are skipped by sum in both forms. The is distinct from filter stays, so rowsAffected still counts only the cards that changed. With SumsInMemory, SettingsBack and JoinsBack gone, the batch is just the lock and the write. Later statements in the caller's unit of work then run with default settings, which is what they got after the reset anyway.

A test should cover these cases: cards with receipts only, issues only, both, and neither, plus a card that is already correct. It should check the resulting quantities and that written counts only the changed cards. Running the function a second time should write zero rows.